IGraphics keeps a private helper, ValidControl, that only forwards to GetControl. The mouse, drop, wheel, double-click and key handlers call it, so readers see two names for one lookup. That suggests ValidControl does some extra validity check that GetControl skips, and it doesn't. The event handlers should fetch controls through GetControl directly, and the redundant wrapper should be removed from the class. Event handling behavior must stay exactly the same: an index that maps to no control still results in the event being ignored.

Right now the event handlers in IGraphics resolve a control index through ValidControl. These are OnMouseUp, OnDrop, OnMouseDrag, OnMouseDblClick, OnMouseWheel, the mouse-out of the previous control in OnMouseOver, and OnKeyDown. ValidControl is declared privately in the header as a const one-liner that returns GetControl(index) and nothing more. Every caller already checks the returned pointer for null and bails out, so the null check is done at the call site. The wrapper adds nothing but a second name. The name implies a stronger check than GetControl makes, which could mislead someone into thinking GetControl alone is unsafe for out-of-range indices.

The simplest fix is to call GetControl at each site and delete the private declaration. I could instead keep ValidControl and move real validation into it. But GetControl is already what the wrapper returns, and the callers rely on it yielding null for indices such as a missing capture or mouse-over index. Duplicating that logic would be the wrong direction. Renaming the wrapper still leaves an alias to maintain. Since the wrapper is private, no outside code can depend on it, so removing it changes no public API.

The edge cases stay the same because the substitution is one-for-one. OnMouseUp and OnDrop still read paramIdx before invoking the control, as the existing comment about popup lists destroying themselves requires. OnMouseDrag still returns early when there is no captured control or the position is unchanged. OnMouseOver still sends MouseOut to the previously hovered control only when the index changed. I should look at GetControl's definition to confirm it handles negative and too-large indices by returning null. The wrapper never did anything else, so the callers' null checks were already relying on that. I also need to grep the rest of the file and any other members for lingering ValidControl uses, since the declaration goes away and any missed call will fail to compile.

Tests should pin down the behavior that must not drift. A mouse up, drop, wheel, double-click or key event at a point with no control should be ignored without crashing. A drag with no captured control should do nothing. Moving the mouse from one control to another should deliver exactly one MouseOut to the first control. Parameter begin and end edit calls should still be made for controls bound to a parameter.